Paths in this code turn into byte strings for system calls in several places, each converting them on its own. The log writer should follow one shared conversion for file paths, the same one the process launcher and extraction code use. Then every native call sees the same bytes for a given name, and the rule can change in one spot.

Right now the log code calls QFile::encodeName in two places. One is openLog, which builds the bytes passed to examine and then to the open attempts. The other is writeLogHeader, which checks the path through examine before writing the header. The same call is spread through the process launcher, the archive extraction code, and the folder dialogs. A name encoded one way for stat and another way for open would mean the check and the write look at different files. So I want every site to go through one platform helper, encodePath, declared in platform/FileNames.h. I'd rather not leave QFile::encodeName in this file as an exception.

In this file the change is small. I include FileNames.h, replace both calls with platform::encodePath, and drop the QFile include if nothing else here needs it. The other files move to encodePath and decodePath at the same time. A test should check that openLog and writeLogHeader still create, refuse, or reopen a log at a path with non-ASCII characters exactly as before.